Loading a very large phrase file takes far more memory than the file itself. The document copies every key, original and translation into its own lists. The key lookup index only works against such a list of stored keys, and it rounds its table up to the next power of two, so it can also waste space. Clearing the document keeps a huge file's memory. We want memory use to stay close to the file's size, with keys read from the file when needed and memory returned on clear. Lookups must stay fast and give the same results.

Today KeyIndex maps key bytes to positions in a QList<QByteArray> that the owner keeps. Find, Insert and FindOrInsert all take that list, and Find and FindOrInsert compare candidates with keys.at(position). Each slot holds a position and a 32-bit tag from the high half of the hash, so most missed probes never touch a key. The table size is a power of two, the home slot is hash & mask, and Grow doubles the table and rehashes every key from the list. Clear assigns InitialSlots empty slots back into the existing vector. The document is moving away from holding keys as QByteArrays at all. It will read a phrase's key from its template line when asked, through PhraseKey(i). An index that demands a QList<QByteArray> would force it to keep exactly the copies we are trying to drop.

So the index should ask the owner for the key at a position and not dictate how keys are stored. I'll make Find, FindOrInsert and Grow templates over a keyAt callable that returns anything comparable with a QByteArrayView. The document can then pass a lambda that parses the line. I'm choosing a template over a std::function because keyAt runs inside the probe loop and on every rehash, and an indirect call there is wasted. Insert goes away. FindOrInsert already covers insertion while hashing the key once, so I need to find any caller of Insert and move it over. The Tag helper moves into the class so the inline templates can use it.

Reading a key now means parsing a line, so Grow gets expensive: it re-reads every key. To avoid that during a load, I'm adding Reserve(count). It sizes an empty index to count + count/3 + 1 slots, and it leaves alone an index that already holds keys or is already big enough. The arithmetic needs checking against Crowded, which fires when (m_count + 1) * 4 > size * 3. With that slot count, inserting the count-th key should not trigger Grow, and a test should pin that down. Count() lets callers see how many keys are indexed.

A table sized to the keys is rarely a power of two, so masking no longer works. Home instead scales the hash into the table by multiplying it by the slot count and keeping the high 64 bits of the 128-bit product. Next wraps to zero at the end. Because the multiply favours the high bits, I should check that the Mix step spreads entropy well enough there. The tag also comes from the high 32 bits, so keys that share a home slot will share the tag's top bits too, and that probably needs a look. Unsigned __int128 is a compiler extension, so builds on other compilers need checking. I'm also keeping the other option in mind: a power-of-two table with a stored full hash per slot would avoid re-reading keys, but it costs more memory per slot, which defeats the purpose.

Clear should swap in a fresh vector of InitialSlots rather than assign. Assigning keeps the capacity of a huge file's table. Grow still doubles from the current size. That stays valid after Clear, because the size is then InitialSlots and never zero.

Tests should cover these cases. Find and FindOrInsert through a keyAt that reads from a plain container at several non-power-of-two sizes. Probe chains that wrap past the last slot. A duplicate key returning the existing position and leaving Count unchanged. Reserve followed by exactly count insertions with the results still correct. Reserve on a non-empty index doing nothing. Clear resetting Count to zero so later lookups miss.